UTF-8 decoding and simple case folding are written twice: once in the INI document code and again beside `LessIgnoringCase`. The two `FoldCase` functions are meant to fold the same characters but are written differently. The two decoders also differ on purpose in how they treat malformed input. A fix to one copy can easily miss the other, so INI keys and case-insensitive ordering could quietly start folding differently. I want a single shared implementation of these helpers that both places use. Each caller must behave exactly as it does now, including how it handles invalid bytes.

Right now the INI code has three private helpers. `AppendUtf8` encodes a code point. `NextUtf8` is a strict decoder: it rejects overlong forms, surrogates and values above U+10FFFF, and it returns nothing without moving `pos` on failure. `FoldCase` covers ASCII, Latin-1, Latin Extended-A, basic Greek and basic Cyrillic. Next to `LessIgnoringCase` there is a second `FoldCase` and a lenient `NextCodePoint`. When the lenient decoder meets an invalid lead byte, a truncated sequence or a bad continuation byte, it returns the lead byte as the value and moves forward by one. It does not check for overlong forms or surrogates.

I compared the two `FoldCase` bodies range by range, and they agree. In the Latin Extended-A ranges 0x100–0x137 and 0x14A–0x177, one copy adds 1 to even values and the other does `c | 1`, which gives the same result and leaves odd values alone. The odd-upper ranges, 0x178→0xFF, Greek without 0x3A2, Cyrillic 0x410–0x42F plus 0x20, and 0x400–0x40F plus 0x50 all match. So one shared `FoldCase` changes nothing for either caller. The only problem is duplication.

The decoders are a different matter. Merging them into one would change behaviour, because their contracts differ. `IsValidUtf8` and `FoldedCodePoints` rely on the strict decoder failing and leaving `pos` where it was. `FoldedCodePoints` then reads the stray byte itself with `utf8[pos++]` and maps it to `0x110000 + byte`. `LessIgnoringCase` relies on the decoder always returning something and always moving forward. Switching the comparison to the strict decoder would change how malformed names sort. Switching the INI code to the lenient one would make `IsValidUtf8` accept overlong forms and surrogates. So the shared header gets two decoders, a strict one and a lenient one, with names that make the choice obvious at each call site. I prefer that over a single function with a mode flag.

The INI file includes the new header, replaces `NextUtf8` with the strict decoder, and keeps `IsValidUtf8`, `FoldedCodePoints` and its CP1252 table as they are. `AppendUtf8` is probably still used there when CP1252 text is converted, so it has to move into the shared header too, not just disappear. In the other file, `LessIgnoringCase` switches to the lenient decoder and its private copies go away. That file needs the same include, unless it already gets it through its own header. I also need to register the new source file with the build, if it has one, and search the project for any other copy of these helpers.

There are edge cases in the move. The strict decoder must still refuse a lead byte in the continuation range 0x80–0xBF and leads of 0xF8 and above. It must also refuse when the sequence runs past the end of the text. The lenient decoder must still move forward by exactly one byte in every failure case, or `LessIgnoringCase` could loop or skip input. Its payload mask has to stay equivalent to `0x7F >> length` for lengths 2 to 4.

Tests should pin down `FoldCase` at the range boundaries. 0xD7 and 0x3A2 must stay unchanged, and 0x178 must fold to 0xFF. 0x137/0x138 and 0x148/0x149 must behave as they do now, and so must the Cyrillic 0x400 and 0x40F cases. For the strict decoder, tests should cover C0 80, ED A0 80, F4 90 80 80 and a truncated E2 82, each rejected with `pos` unchanged. A valid four-byte sequence must be accepted. For the lenient decoder, a stray byte should come back as its own value with `pos` one further on. Existing INI key lookups and `LessIgnoringCase` orderings should give the same results as they do now.